The part scanner checks every record of a part as it streams in, but nothing else can see those records. A reader that wants to gather figures from a part has to walk the bytes a second time. We want the scanner to hand each checked record on, in file order, to an optional consumer. That includes records cut across piece boundaries, and runs of identical elements handed over as a batch. The merge's own walk must cost no more when no consumer is attached. Errors should also report the byte offset as a number, not only inside the message text.

Today `PartScanner::feed` takes pieces of any size. It runs `skipElements` over whole element records at the front of each piece and falls back to a record-by-record header/payload state machine for everything else: head records, brackets, and records cut by a piece's end. `skipElements` keeps a local template of up to 16 raw 32-bit headers with their starts. Any following element that repeats every header is skipped by `templateSize` with no chained loads. Nothing outside the scanner learns about the records, and `fail` stores only a string. A caller that needs the failing offset has to parse the message.

I want a visitor that gets every record exactly once, in order, with its offset. The hard parts are the two fast paths. In the template path, whole elements are jumped without being looked at one by one. I don't want to expand them back into single records, because that throws away the speed. Instead I'll count a run of matching elements and hand the run over as one call: its first byte, the count, and the template. For that to work the template has to be something the visitor can read. So I'm pulling it out into a small `LikeElements` class with `restart`, `add`, `learned`, `ready`, `matches`, `size`, `records` and `start`. It keeps the same 16-record limit and the same whole-header comparison. This also makes `skipElements` shorter. The run is flushed when a match fails and again at the end of the piece, and the start is computed as `bytes + at - run * like.size()`.

The slow path has its own problem: a record can straddle pieces. I'll track where the current record began in this piece. When `endRecord` succeeds, the bytes from there to the current position are the rest of the record. If an earlier piece left a prefix in a `cut_` buffer, I append the rest and hand over the buffer. Otherwise I pass the piece pointer directly. At the end of `feed`, if a header is in progress (`headerHave_ > 0`), I append this piece's share to `cut_`. The length is `offset_ - recordStart_`, which is right whether the record came whole or in pieces.

To keep the merge's walk free, `skipElements` becomes a template on `kVisit`. `feed` picks the instantiation by whether `visitor_` is set, so the non-visiting loop compiles without the visitor calls. Using a runtime check inside the hot loop is the obvious alternative, but it would add a branch per record that the merge doesn't need. The slow path only tests `visitor_` once per record, which is cheap there.

For errors, `fail` takes the offset along with the reason, and an `errorOffset()` getter exposes it. Most calls pass `recordStart_`. The padding check passes the first nonzero byte, the "ends inside structure" and "no ENDLIB" cases pass `offset_`, and a file that isn't GDSII at all passes 0. The header comment should say so. `<cstring>` moves along with `memcpy` into the new header.

Edge cases to keep in mind: an element begun in an earlier piece must not become a template (`whole`). An element longer than the template holds resets it. A run that reaches the piece's end is flushed before return, and the next piece starts a fresh template. The test should attach a visitor that checks the records tile the file: each begins where the last ended and carries the file's own bytes. A run counts as one span of `count * like.size()`. Feed randomised libraries in random piece sizes, and for whole libraries assert that the tiling ends right after ENDLIB with only zero padding after it.